Some comments in the sound code describe the behaviour wrongly. One says an out-of-range gain plays at full level, and another says every file is loaded at start-up. They should say what the code really does so readers are not misled.

The comment above usableGain claims that a gain outside 0 to 1 and a NaN gain both play the category at full level. Only the NaN case is special-cased up front, since NaN slips past any comparison. The header comment for the setters says each stored gain is "brought into 0 to 1", so out-of-range values are probably clamped. I will confirm that against the rest of the function body before rewording. The comment should then split the two cases: out-of-range is clamped, and NaN plays at full level. A test could pin this down with values below 0, above 1 and NaN.

In createSound, the comment says every file was loaded at start-up. Yet createSound itself does the loading and caches the result in sounds. So start-up only checked the files, and the comment should say that. The comment's list of later failures also leaves out a full device, so I am adding it. This is comment-only work and does not change behaviour. The setter comment in the header is also wider than the usual line length, so I am rewrapping it to match.